Binding points to rest triangles gets slower per point as regions grow. Finding the containing triangle scans more and more candidates per lookup on big meshes, and the fallback search for the nearest circle rim can end up visiting most of the region, especially when a few thin triangles have very large circles. I want binding to cost about the same per point whatever the region's size. The results must stay exactly as they are: the lowest-id triangle that holds the point, otherwise the triangle with the nearest rim, lowest id on ties. This cost is paid on every run, so it matters.

Right now `build` puts every kept triangle into a `QuadTreeUtils::QuadTree` of fixed level 3 over the rest-point bounds. `bind` queries it with a tiny `kQuerySize` rectangle, locks each weak candidate and takes the first one that `pointInPolygon` accepts. If nothing contains the point, `nearestCircle` walks square rings of a uniform grid of circle centres, capped at 1024 cells a side. It stops once `(k - 1) * cellSize - maxRadius` exceeds the best distance, and that `maxRadius` is the single largest radius in the whole region.

Both searches degrade as the region grows. With the depth fixed, the number of triangles per leaf grows with the triangle count, so each containment lookup tests more candidates. The ring bound is worse. One sliver triangle with a huge circle inflates `maxRadius` for every query, so the pruning rarely applies and the walk spreads over many rings. The tree's candidate order is also probably not id order, so the promise that the result is the "first tree candidate" is weaker than a plain lowest-id rule.

For containment I'll use a flat uniform grid over the triangle boxes instead: about two triangles per cell, and each triangle listed in every cell its box overlaps, stored compactly as `cellStart` offsets into `cellTriangles`. I fill it in id order, so ids are ascending within each cell and the first hit is the lowest id, which gives `bind` a clean contract. I'd rather do this than deepen the quad tree, because a grid sized to the triangle count keeps cell occupancy bounded and avoids the allocations and weak-pointer locks. For the rim search I'll build a k-d tree over the circle centres, split at the median along the longer side down to leaves of 8. Each node keeps its own centre box and its own largest radius, so a big circle only loosens the bound for the subtree it lives in. A grid with per-cell radii would still suffer on uneven layouts, and a median split adapts to them.

Several edge cases need care. An empty triangle list returns before any index is built; `containingTriangle` then sees an empty `cellStart` and `nearestCircle` sees no nodes. A point outside the cell box returns -1 immediately. Points on the far edge are clamped into the last column or row. A degenerate extent falls back to the longer side, then to 1. Columns and rows are capped at 4096. The pruning bound is box distance minus node radius, which can round the wrong way. So I loosen it by a small relative amount and compare with `<=`, which means a circle that ties or wins is never pruned. Leaves apply the same rule as a scan in id order: smallest distance, lowest id among equals. Non-finite points still return early in `bind`.

The header needs the new members and the `circleNode` struct, and its comments need to describe the lowest-id rule and the exclusion of zero-area triangles. `clear` resets the new structures. The temporary `restPts` vector, `getPointsBounds`, `kTreeLevel` and `kQuerySize` all go. In the motor, the pose rotations are being moved out of the per-point loop into frames prepared once per run, which serves the same goal.

Tests should compare `bind` against a brute-force scan in id order on random points inside, on and far outside regions. They should include shared edges, where the lowest id must win, sliver triangles with huge circles, collinear or single-triangle regions, and an empty region. They should pin both the triangle and the weights exactly.